When I change the last commit and the status cache then fails to be written, the repository is left holding a Cache.dat of the version as it was before the change. That stale copy describes a version that no longer exists, so verifying the repository can flag it and the next open can misreport what is staged or unstaged. After such a failure the repository should still verify as healthy, reopening should show a clean working tree, and the warning should say truthfully what happens next.

In CommitWork, after the commit succeeds, I call engine.RebuildCache(progress). If that throws EPeltoError, I turn it into a warning telling the user that rebuilding the cache repairs it. For a normal commit that is probably harmless. For ChangeLastCommit it is not, because the commit rewrites the very version that Cache.dat was built from. When the rebuild fails partway, the old Cache.dat probably stays on disk still describing the previous version, and nothing marks it as stale.

The fix I want is that no copy of the superseded version's cache survives a failed rebuild, most likely by making sure the old file is gone before or when the rebuild gives up. Then the next OpenProject finds no cache and builds a fresh one, as it already does when the test opens the project and Cache.dat appears. I prefer that to trying harder to finish the rebuild, because a write can fail at any point and only a missing cache is always correct. It also means the warning should stop sending the user off to rebuild by hand. It should say the cache "is built again when the project is next opened", which is what will actually happen. I still need to check whether other places that call RebuildCache after rewriting history have the same exposure.

The test has to cover every write the change performs. I fail write n for rising n, up to 39. If CommitStaged throws, the change itself failed, and that case is covered elsewhere. The first n with no warnings means every write has passed, so I stop there. For each n that gives a warning, VerifyRepository must report Healthy, and a fresh workspace must show empty unstaged and staged rows. The test also asserts that at least one run really did fail the cache, so it cannot pass without exercising anything.